Headers across the tree are included by bare file name, such as "Toolkit.h" or "QtBridge.h". That only works because the build lists every source directory as an include path, and it leaves readers guessing which directory a header lives in. Now that files are being reorganised into subdirectories, with the SNMP codec among those being moved, includes should name each header by its path from the source root. The code should also be brought to one consistent formatting style with a narrower line width, so that later changes do not mix layout churn with real edits.

The toolkit source includes its own header as "Toolkit.h" and the Qt glue as "QtBridge.h". The print dialog and the toolkit tests do the same with "Paths.h", "ScopedEnv.h" and "TestSupport.h". These names resolve only because each directory is probably on the include path. As the tree grows into platform/, host/, pde-common/ and tests/support/, that arrangement gets fragile. Two headers with the same base name would collide without warning, and the include line says nothing about where a header lives. The SNMP codec is moving into pde-common/snmp, which makes this the right moment to fix it.

I'm choosing paths rooted at the source tree, such as "platform/toolkit/Toolkit.h", "host/dialog/PrintDialog.h" and "tests/support/TestSupport.h". The other option is to keep bare names and add each new subdirectory to the include path. That hides the layout and makes collisions more likely, so I'm not taking it. Rooted paths mean the build needs the source root on the include path, and probably only that. I still need to check the build files so the per-directory entries can go, and confirm nothing else still leans on them. Otherwise a stray bare include would keep compiling by accident.

The second part is formatting. Many lines run long, and case labels sit one level inside their switch braces. Examples are keyText, EventFilter::eventFilter, and putValue in the SNMP codec. I'm adopting a narrower column limit and flush case labels. Case blocks open their brace on the case line. Long calls break after an argument, and a lambda body goes on its own lines when the lambda itself no longer fits on one line. Trailing comments get re-aligned, as in the EventData fields and the PrintDialog destructor. Some odd results come out of the formatter and I'm leaving them. One is the chained ternary in setControlValue, which now stacks as aligned conditions. Another is the DateTime initializer in dateTimeValue, which gains padding to line up columns. I don't want to argue with the tool case by case, because the point is that running it again changes nothing.

Every edit must be whitespace or line breaks, apart from the include paths. I'm checking the riskier spots by hand. The nested ternary must still map 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. The region comparison in releaseMouseTrackingRegion must still compare the stored quintptr against the region pointer. Each lambda that gets re-wrapped must keep its captures and its connection context object. The comment in the toolkit test header wraps onto a second line, and that is harmless.

Other files need the same treatment in this pass. That includes every source and test that includes a moved header, the SNMP codec at its new location, and the print dialog. Doing the whole tree at once keeps later history clean. A half-formatted tree would make each future edit drag in unrelated reformatting.

For testing there is no new behaviour to pin down. What matters is that the whole project builds with only the source root on the include path, and that the existing suites pass untouched. That covers the toolkit tests for window creation, bounds across embedding, key filters and lists, and the SNMP codec tests. A formatting check run over the tree could guard against drift, so that a later edit can't quietly reintroduce long lines or indented case labels.